Joining many GIF files into one animation holds every frame as 32-bit values and reserves room for the whole series up front. That makes memory use far larger than the 8-bit data needs. An image too big to hold also ends the process inside the reader. Frames should be kept as 8-bit values, with storage that grows only as data actually arrives. An image that cannot be held should be reported and handed back to the caller, so the run can stop cleanly.

Today the reader can be offered a frame slot: a zero-filled int32 block inside the animation's pixel array, described by frameSlot, frameSlotWidth and frameSlotHeight. An image of exactly that size is decoded into it in place, and anything else gets its own array. The join driver reserves the series (up to a byte limit), offers the slot, and holds the store while the compressor's helper may be reading it. That costs 4 bytes per pixel, and the whole frame is committed even when the data end early. I am replacing the slot with an optional Frame8 destination passed to ReadGIFImage. The 8-bit frame grows in pieces as decodeRun produces values, so a truncated image costs only what it holds.

Interlaced images are decoded sequentially into a scratch Frame8 kept on the reader, then laid out by pass, up to the last row reached. Rows the data missed stay zero. Failing to allocate sets a `fatal` flag rather than exiting. ReadGIFImage resets it, and readImageBlock returns false when it is set. Tests should cover a truncated interlaced image (the zero rows and the held extent) and a too-large image (a report and a clean stop).